The native-modules definition code keeps its own demangling of type names, which is tied to the cxxabi demangler, while module type names and view class names need the same thing. The unqualified class-name logic should live in one shared place in the platform base code, so that both Module::typeName and classNameOf produce names the same way.

Today detail::demangledClassName in this file calls abi::__cxa_demangle, falls back to the mangled string if that fails, frees the buffer, and cuts off the namespaces and enclosing classes. It only counts a "::" as a cut point when it sits outside angle brackets, so a "::" inside template arguments is kept. Module::typeName and the classNameOf template both call it with typeid(...).name(). That ties a general helper to the native-modules definition file and to the cxxabi header.

I'm moving this to platform::unqualifiedTypeName, which takes a std::type_info, in platform/base/class_name.h. The header that declares classNameOf now includes that and <typeinfo>, and its declaration of demangledClassName goes away. Here I delete the function and the cxxabi and cstdlib includes. The new helper has to keep the template-depth rule and the fallback. A test should check a namespaced class, a nested class, and a template whose arguments carry namespaces, for example that "a::B<c::D>" comes out as "B<c::D>".